Several things go wrong in the main window. A very large font size in tovan.ini, including a negative one, can overflow when the line spacing is worked out, so lines land in the wrong place. When a font change makes the window bigger, the window can stick out past the screen edge. A pending automatic close-down can end the program while a dialog is still open. The window can also drop out of the taskbar when there is no tray icon to bring it back. Lines should stay in order, the window should stay on screen, open dialogs should survive, and a minimised window should always be reachable.

Right now `BuildDisplay` passes `FontPixelSize(...)` into `AddLine`, and `AddLine` moves `NextTop` down by `std::abs(fontHeight) + 2`. That breaks at the edges. `std::abs` of the most negative int has no defined result. A font size close to the int limit can wrap when 2 is added. 1610612736 points at 96 dpi come to 2^31 pixels, one more than an int holds, so the pixel size has already lost meaning before it reaches here. `FitToLines` repeats the same `+ 2` in its branch for an empty window. I want one place that turns a font into a line step. That place should take the screen height, as `FontPixelSize` already does, and return a positive, bounded value. The plan is for `BuildDisplay` and `FitToLines` both to call `LineHeight`. `AddLine` will then just add whatever it is given, and `<cstdlib>` can go. I considered clamping inside `AddLine`, but `FitToLines` would still need the same rule, so the rule belongs in the shared helper. The parameter becomes `lineHeight`, and the header comment says the next line stands that many pixels lower.

`FitToLines` sets the size of `Lines` and then returns early for an empty display. So nothing repositions the window after it grows. With a stored position near the lower right, a huge date font pushes the window off the screen. I will turn the early return into an if/else so both branches reach one exit point, which then calls `KeepOnScreen`. `KeepOnScreen` is built on a shift that brings the window back into the screen's available area (`ScreenArea`, which tests can replace). Calling it whenever the size changes also covers the later step back to a small font. I would rather hook this into `FitToLines` than into each font or style handler, because every size change already goes through it.

For the close-down: a key press or a click stops the timer, but opening a dialog through `ShowModal` does not, so the program could quit underneath an open form. Every dialog in this file should open through `RunDialog` instead: `MenuChangeClick`, `MenuAftellenEditClick`, and, in the menu file, the about, help and font dialogs. `RunDialog` stops the close-down and then forwards to `ShowModal`. The top-level menus also need to stop it when they open.

For the tray: `ApplyWindowStyle` toggles the tray icon but never reconsiders the taskbar or the "Go to tray" commands. After `TrayIcon->SetActive` it should call `TrayChanged`. `TrayChanged` keeps the window out of the taskbar only while the icon is really shown, and offers the two tray actions only when a tray exists. A panel can also appear or vanish at any time, so the minute timer, the popup menu and the Options menu refresh this state too.

Tests should pin down several things. Huge sizes, including 1610612736 and -2147483648, must keep every line and the window within the screen, and the ini must still store the size as written. A window at left=900, top=600 on a 1280×800 screen must stay fully visible after a huge font and after going back to a small one. Opening a dialog must stop the close-down. The replaceable `SkipTaskbar` hook must follow whether the icon is actually shown.